While the separate file-chooser program runs, the calling GUI thread blocks in a plain read, so the host's windows stop repainting and look frozen. The host should keep its windows alive, without taking input, until the answer arrives, and hosts with no window loop should keep simply waiting.

Today the chooser backend's Collect reads the program's output in a blocking loop until end of file, then collects its exit status. The GUI thread does nothing else meanwhile, which is why the host's windows freeze. The dialog module only keeps the chosen backend. It has no place to keep a host-supplied way of waiting. So I add a process-wide loop hook, a function-local static inside Loop() in the anonymous namespace, set by SetFileDialogLoop and read by CurrentFileDialogLoop.

I keep the hook apart from the backend because the backend is swapped out for tests and should not know about windows. An empty std::function means "just wait", so Collect can test it and fall back to the blocking read. When a loop is set, the descriptor goes non-blocking and the answered test drains what is available. Blocking is restored afterwards, and if the test never reported the end, one final blocking read finishes the output. The install code sets the hook only when a display exists. Like the backend, it is meant for the GUI thread only. A test should pin down that with no hook set the call still returns the full path, and that with a hook set the loop is invoked and the output is still read completely.